Leaving a server has no check that it tells the server the player is quitting. The test that makes sure each request goes out as its own message should cover leaving and expect a Quit message. That way a departing client never just drops off silently.

The case table in RequestsAndInGameMessagesLeaveAsTheirOwnMessages runs one lambda per request against InternetPlay and checks the message the server receives. Most entries map a real request to its message, such as addLinesToAll to LinesToAll and SendFieldUpdate to FieldUpdate. The SendToServer entry is different: it hands over an already encoded Chat and expects that same Chat back. That only proves bytes pass through; it checks no request. leaveServer, which matters far more, has no case. I'll drop the passthrough case and add one that calls leaveServer and expects toServer::Quit{}. Whether SendToServer should stay public at all still needs a look.

The catch is ordering. Once the client leaves, it reads nothing more from the server. The cases probably share one connection through the loop, so any case after leaveServer would go unanswered. The new case therefore has to come last, and I'll leave a comment saying so, so nobody appends after it. The test then pins down that leaving sends exactly a Quit, as its own message.